A defined function overload can be read back field by field (name, address, owner, precedence), but there is no single readable description of it. Callers want one string naming the item's kind and its signature as written, for listings and error output.

The item test already checks each field of an overload read back after definition: `NextOverload`, `FunctionAddress`, `GetQuorb_Overload_Item` and `Name_Overload_Item`. It also checks that `Handle_Overload_Item` returns the item itself. That check says little, since it only proves an item points back to itself. Whether the accessor stays in the API still needs a look before I drop the assertion. What the test does not cover is a human-readable form of the item. I want `Text(newer)` to give "Function: Twice(x As Double)", with the kind as a prefix and the signature shown with parameter name and type.

One detail to pin down: `Name_Overload_Item` returns "twice" in lowercase, while the text keeps "Twice". So the description probably comes from the signature as defined, not from the stored name. The test compares the whole string with `EXPECT_STREQ`, so spacing and the "As Double" wording are fixed exactly. Operators such as the one defined with "{x} <*> {y}" probably need their own format, which is worth checking later. The header comment for `ArgPtr` is being reworded at the same time to mention "Ptr" parameters.